When a batch of changes is programmed into a table, the key, status and handle maps grow part-way through. While a map grows it briefly holds its old and new arrays at once, which causes memory spikes. The maps should be sized up front for the batch's peak entry count, plus the default entry. The status map should also be pre-sized at construction, one entry per persisted record.

Today the VrellKeyManager constructor reserves its keys map for the persisted record count, but nothing else is sized in advance. The status manager starts empty even though the entry point restarts one status per record. The SDK handle map and the key map are never resized for a programming run, so Programming::run can trigger a rehash midway. Each rehash holds both arrays at once. I'll give AgentTable a roomReserve(entries) method that reserves entries + 1 keys and statuses, the extra one being the default entry, and entries handles. Programming::run calls it with plan_.peak before removing anything.

This needs a keysReserve on VrellKeyManager, which its constructor can reuse, and a statusesReserve on StatusManager. The constructor should also reserve statuses for records().records(). Because reserve never shrinks, calling it repeatedly is harmless. A test should check that programming a plan up to its peak leaves each map's bucket count unchanged.